The command-line tool reports its errors in English, while the people who use it read Japanese. Every refusal, usage complaint and I/O failure should be worded in Japanese, with the same meaning as before.

A second problem is in batch mode. When some rows cannot be read as names, the run exits with the same status as a usage mistake, so scripts cannot tell "you called me wrongly" from "some of your rows were bad". That case needs an exit status of its own.

The run should also end with the same message on stderr whether it runs serially or in parallel.

Two things are tangled together here. The first is the language of the messages. The second is what a batch reports when rows fail.

The CLI writes every message in English today. That covers "too many", "needs a value", "unknown option", "no printing", "cannot read the shortlist" and "cannot read the input", plus the UTF-8 and cp932 hints in the batch reader. Because the audience reads Japanese, I will translate each one in place and keep its sense. The hints about "--input-encoding cp932" and "--input-encoding utf-8" stay, because the option names are what the user must type. Option names such as --compare, --style, --shortlist and --bom stay literal inside the Japanese text for the same reason. The "soten-cli:" prefix stays too.

The exit status is the more important fix. BatchStatus::ExitStatus returns ExitUsage when malformed_ is set, then ExitRefused when refused_ is set, and otherwise ExitReadingMade. So a batch with one malformed row exits 2, exactly like a bad option. A script driving the batch cannot tell these apart, and it matters: the first means fix your input, the second means fix your command line. I could fold malformed rows into ExitRefused, but that would blur them with names the tables genuinely refuse (unknown-character, refused-length). A separate constant, ExitMalformed = 4, sits after ExitIo without renumbering anything existing, so scripts that check 0–3 keep working. The ExitStatus logic moves out of the reader's file. Wherever it lands, it should probably keep the order: malformed beats refused beats success. I still need to confirm where the new version lives and that the order holds.

The serial and parallel paths must agree on stderr. The parallel test expects serial and parallel stderr to be identical ("the same summary"), where before it expected the parallel run to write nothing at all. So whatever the batch writes about its bad rows must come from one place after the rows are merged, not from each worker. Otherwise the text could be duplicated or reordered under --jobs.

There are a few edge cases to watch:
- An unreadable input mid-batch must still end as ExitIo, even if earlier rows were malformed. I/O failure ends the batch rather than counting as a row problem.
- Usage errors outside batch mode stay ExitUsage.
- Only rows coded as unknown-character or refused-length should yield ExitRefused. The other error codes in that test yield ExitMalformed.
- The empty-name message is shared between a plain given name and the ":たろう" compare form, so one string must serve both.

The tests should pin the following down:
- The refusal cases match on stable Japanese fragments such as "空にできません", "には値が必要です", "オプション --bogus はありません" and "--style は --shortlist と一緒に使えません". Using fragments rather than whole lines lets punctuation tweaks pass.
- The empty-shortlist PDF case compares the full line exactly, prefix and trailing newline included, because that one is small and fixed.
- The batch-in-order test and the parallel-versus-serial test now expect ExitMalformed. The parallel test also compares stderr byte for byte against the serial run.
- The ErrorCodes test splits refused from malformed.
- The unreadable-input test looks for "入力を読めません" for every jobs count it tries.